The system-map synchronisation code takes the plug-in's whole shared context everywhere, even though all it touches is device state: error reporting, user prompts, the IR file flag and the device mappings. That ties reading, writing and syncing the project file to everything else the context carries. It makes the code harder to reuse and means a test has to build the full context. Reading, writing and synchronising the project file should depend only on the device layer's state, and should keep working exactly as it does today.

Today every entry point in this file takes a `Context&`: `note`, `reportAs`, `cleanLeftovers`, `reportSectionWithoutEntries`, `InitSystemMap`, `ReadSystemMap` and `WriteSystemMap`. The header's `syncStep` template does the same, and so do the declarations in the two sync headers. The bodies use only a small part of the context. `reportAs` sets `ctx.error` and calls `reportPending`. `note` goes through `ReportError`. `ReadSystemMap` shows a prompt through `ctx.platform.prompts`. Elsewhere the sync code sets `ctx.ir.filesPending`, reads `ctx.devices.mappings` and calls `pointSelected` and `irFilePath`. None of this needs the full context, so the dependency is broader than the work requires.

The plan is to take `DeviceLayer&` in its place. The sysmap headers will include `devices/device_state.h` instead of `support/context.h`. I keep the parameter name `ctx` on purpose, so the function bodies stay as they are and only the signatures change. That keeps the risk low and the review small. I could keep `Context` and pass a member through, or template the functions on the context type. The first leaves the header dependency as it is. The second spreads templates through code that has no need for them. A plain narrower reference is the simplest option.

This only compiles if `DeviceLayer` provides `error`, `platform.prompts`, `ir.filesPending` and `devices.mappings`. The helpers it relies on (`ReportError`, `reportPending`, `reportStep`, `irFilePath`, `pointSelected`) must also accept a `DeviceLayer&`. I still need to check whether they already do, or whether they need new signatures or overloads. The `PointCreator` function-pointer type in the sync code changes with them, so the point-creation functions it points at have to take `DeviceLayer&` as well. Every caller that passes a `Context` into these functions now has to pass the device layer instead. I need to find those call sites, probably wherever the sync is launched.

Behaviour must not change. A test should check that an empty project path still gives the "No Project File has been specified" message and leaves the image empty. It should check that a failing step still records the procedure through `noteFailure`. It should check that writing still backs up as "Copy of <name>" and that an empty image writes nothing. It should also check that `filesPending` is still set after IR files are written. The test should build only a device layer and no full context, which shows the narrower dependency holds.